Temporary disks and snapshots created during backup and restore are named from job ids, which count per state directory. Two proxies, or two state directories on one proxy, can therefore produce identical resource names and collide. Generated names should carry something unique to this proxy process, so that no other job can produce the same name.

When the proxy finds it is running on Google Compute Engine, DetectLocalVMGuid reads the VM's UUID and stores it in c_localVMGuid. That UUID is the proxy's identity, but the naming code never sees it. Names like "zd-backup-<jobId>-…", "zd-snap-<jobId>-…" and the temp replication disk name are built from job ids or source names and CloudNames::NameToken(), but nothing hands that token the UUID. I want a shared name token that the naming code mixes into every generated name, and the proxy's UUID should be part of it.

This is the natural place to feed it in. Right where the UUID is read, I also hand it to CloudNames::SetNameTokenProxy, but only when GetLocalVMUUID succeeds. The token has to be set before any name is generated. I should also check what the token falls back to when the proxy is not on GCE or the lookup fails. A test should pin down that the token includes the guid after detection succeeds.